Executable parts placed on the list board cannot yet ask the main window to open anything. Clicking the "新しいボード", "透明なボード", "設定の変更" or "ファイルを開く" tiles, or a tile that points at a board or a settings file, should behave like the list menu does: end the current run and open the new, transparent or named board in this window, start a new board from a .tms settings file, show the settings, or ask for a file. When another program is running, nothing should open. This matters because the list board is how users move between boards.

Today the only path from the list board into "open this in the window" is OpenMenuItemClick. It builds a TFileDialogRequest inline (title "ファイルを開く", filter kOpenFileFilter, default extension ".jpeg", folder ListOpenFolder, hourglass cursor around ExecuteDialog). Then it decides what to do depending on whether ExePath's file name equals kProgramFileName. An executable part that asks for a target has no equivalent entry point. So the tiles on the list board have nothing in TMainForRunF to call.

I want one method, OpenListTarget(part, requested), that takes the part and the target it asked for. A literal "?" means "decide from the part". "新しいボード" maps to "*". "透明なボード" maps to "**". "設定の変更" stops the part's animation through SimMainF, puts the part back on page 0, posts the list settings command and returns without touching DocumentPath. A part whose Text is "?" asks for a file. Any other part uses its Text as the target. A concrete requested path goes straight through.

The file dialog should not be copied a second time. I'll lift it out of OpenMenuItemClick into AskListFile, which returns the chosen path and an empty string on cancel or an empty answer, and remembers the folder in ListOpenFolder. The menu then calls it and returns on empty, so its behaviour does not change. The final step, "end this run and open that next", also gets its own helper, OpenInThisWindow. A .tms path becomes SettingsPath with DocumentPath "*", so a new board starts with those settings. Anything else becomes DocumentPath. Either way SimMainF is asked to stop. A settings file picked through the dialog is different: there I set SettingsPath, set DocumentPath to "*tms" and post the settings command instead of stopping, so command 61 can load it.

The ownProgram check runs before any opening. When another executable hosts the board, the part should leave DocumentPath empty and not request a stop. The "設定の変更" branch and a dialog-chosen .tms only post a command and never reach OpenInThisWindow. Whether the dialog .tms case should also depend on ownProgram is a detail: I'll guard it with ownProgram and otherwise let it fall through to the ownership check like any other target. The null part case just returns. The caller in the run engine that actually hands the part and its target to OpenListTarget still needs a look.

The tests use a fixture derived from ListBoard. Its Tile helper reuses or creates a named kKindExe tile under the list root and sets its Text. There is also a check for a posted ListBoardSettings command in CommandQueue. The tests should pin down the following:
- The command tiles give "*", "**", a passed-through path, and the tile's own Text for "?", each with StopRequested set.
- The settings tile posts the command, resets PagePos to 0 and leaves DocumentPath empty.
- The open-file tile shows exactly one dialog with the right title and extension.
- In that tile, a .tms choice gives SettingsPath plus "*tms" plus the command, a .jpeg choice opens that board, and a cancel leaves DocumentPath empty.
- A .tms Text sets SettingsPath with DocumentPath "*".
- Under a foreign ExePath nothing opens and no stop is requested.

Each of these pins one branch, so a later change to the name matching or the ownership rule shows up at once.